The export commands (MP3 encoding, live-pads WAV and MP3, MIDI files) write to whatever path the page sends, so a page path can point anywhere. Exports should write only to the places the program is meant to write to, judged on the path the file system really reaches after ".." and symbolic links. A refused export should write nothing and say so in the engine log. Existing path confinement must keep behaving exactly as it does now.

Today `resolvedPath` lives here in the `qorfs` namespace, with two private helpers: `pathExistsWithoutFollowing` (via `lstat`) and `realPathOf` (via `realpath`). It walks up to the deepest part of the path that exists; a dangling link counts as existing, `realpath` then refuses it, and the function answers nothing. It resolves that part, then appends the missing trailing parts, skipping "." and letting ".." drop the last part. An empty path, or a walk that reaches the root without finding any part that exists, also gives nothing. The audio side now needs the same judgement to decide where an export may be written. It should not include a bridge header to get it, and a second copy would drift. So I move the function and its helpers into the audio layer and leave a `using audio::resolvedPath` in the `qorfs` header. That keeps `isSameOrInside`, the confinement class and any other callers compiling unchanged. The `climits`, `cstdlib` and `sys/stat.h` includes go with the code. `isSameOrBelow` stays here because only this file's containment checks use it.

The behaviour must not change in the move. Tests should pin it down: an empty path gives nothing, and a dangling symbolic link gives nothing. A path through a symlinked directory resolves to its target. Missing trailing parts keep their names, with ".." applied. I still need to check that nothing else relied on the `qorfs` declaration in a way the using-declaration does not cover.